The permissions panel cannot be used from the keyboard or by a screen reader. The nine read/write/execute cells, the lock toggle and the owner's name only react to mouse clicks. None of them takes Tab focus, and none announces what it is or its state. The "Locked" flag also shows a green check when the item is not locked, which reads as "locked: yes". Each right and flag should be reachable and named, with its state announced. The read-only facts should be exposed as facts. The owner should open the change-owner sheet by keyboard. Long owner or group names should not push the column headers out of shape.

Today every cell in the grid is a GWStatusView. It is a symbol with a colour and a clicked signal, and it draws only what setSymbol tells it. To assistive technology it is an anonymous image. It has no checked state and no accessible name, and it probably can't take focus. The owner row is a plain QWidget holding an icon label and a QLabel. It works only through an eventFilter that catches a left MouseButtonRelease and opens ownerSheet_. Tab can't reach it, and Enter or Space does nothing. The cause is the same in both places: these controls are drawn as pictures, not built as widgets Qt already knows how to expose.

For the cells I'll use StatusCheckBox, a QCheckBox-based widget. It still draws our symbol and colour, but it carries a real Qt::CheckState, an accessible name and the usual focus and keyboard behaviour. Its show(state, symbol, color) call replaces setSymbol, so showRight and showLock keep their shape. Each call also says which state the symbol stands for. I could instead set accessible names and focus policy on GWStatusView. That would still leave the state unannounced and the Space key unhandled, so I'd be rebuilding a check box by hand. The cells get names such as "Owner read" and "Others execute", built from row and column words, and the same text goes into the tooltip. Clicks move from GWStatusView::clicked to QCheckBox::clicked. They still call manuallyTogglePermission with the same bit, and the lock still calls toggleLock.

The lock's "not locked" state changes meaning, not just its wiring. A green checkmark there says yes. It becomes lock.open.circle in secondary, unchecked, while set stays an orange closed lock, checked. Unknown stays a question mark, partially checked. The system flag goes through the same showLock. It and the deletable flag are facts the user can't change, so they become disabled check boxes: readable, but not pretending to be controls. The "Locked" text label gets the lock box as its buddy, so the label and the control are tied together.

The owner becomes an auto-raised QToolButton with the person icon beside the text. Its font is set to 13 point Medium to match the old label, and a stylesheet keeps padding at zero and aligns the text left. clicked opens the sheet, so the eventFilter override and the QMouseEvent include go away, and ownerName_ goes with them. refresh sets the button text and an accessible name of "Owner " plus the name. The header needs its members retyped, and ownerLabel() now returns QToolButton*.

Width is the edge case. The main window now fits itself to the content's minimum width, so a long owner or group name must not raise that minimum. Both get a horizontal Ignored size policy and will shrink. The column headers get a minimum of the larger of 44 and their own size hint, in place of the fixed 52, so they never clip.

Tests should check several things. Each cell exposes its name and checked state as rights change. Clicking a cell toggles the right bit. The lock shows unchecked with an open lock when not locked, and partially checked when unknown. The deletable and system boxes are disabled. Activating the owner button by click or keyboard opens ownerSheet_. Tests that used ownerLabel() or cell() with GWStatusView probably need a look.